When a move lands in a room the map already knows elsewhere, the tracker weighs hypotheses mostly by how well each fits the grid. In zones where the game gives every room its own text, a room printed word for word like exactly one known room can still be placed as a new room or in the wrong spot. Such an exact, unique match should identify the room wherever the grid puts it.

Today MoveHypotheses::Begin builds one Hypothesis per candidate and marks things like oneWay, copyBehind and assumedBack. Best then ranks them by uniqueness, copyBehind and grid fit. Nothing records that the printed room matches one known room exactly. Whether a match is decisive depends on the zone: in a game of twins it means nothing, but where every room reads apart it names the room. I will add an ownText flag to Hypothesis and a private OnlyOneReadsSo check. It passes when the name, the exit key and the description match as printed (changing lines aside) and no other room in the world's lookup reads so. If the lookup returns more than kMaxRelocalise rooms, the check gives up. The zone judgement belongs to the Positioner, which knows the map and which copies lack proof, so it comes in through an OwnTextTest callback, the same way OneRoomTest does. I ask it at most once per Begin, and only when some candidate passes the text check.

The Positioner supplies OwnTextZone. It needs the current zone and at least 100 described rooms that are not dark, are not pipes, and were not made without evidence. Their name, exits and non-changing lines must all differ. Describe should show the flag, and Best should rank it. One-way hypotheses stay excluded. Tests should cover a unique exact match in a large distinct zone winning against a better grid fit, and the flag staying off in a small zone, in a zone with twins, and when a second room also reads the same.